The main window carries accessors that exist only for tests and the demo. The editor decides whether a save worked by watching a global error count. Tests should drive the windows only as a user would. The editor should close only after the main window confirms that the store succeeded.

Today the editor's Command1_Click reads ErrorGuard::reported() before and after emitting UpdateDoc. It treats an unchanged count as success, then clears the modified flag and hides itself. That depends on the signal being handled synchronously and on nothing else bumping a process-wide counter, and it leaves the editor guessing about something only the main window knows. I'll have guarded return true when the handler ran to its end. The main window can then tell the editor, through a small method on frmUpdate, to mark its text saved and hide. Command1_Click just emits. A failed store keeps the window open with its text still modified. I still need to check every other caller of guarded, since most will ignore the result.

The editor and viewer are top-level windows deleted by hand in the destructor. Holding them in unique_ptr lets the destructor be defaulted. logonForm stays a raw pointer because it is a child of this window. I'm removing client(), currentLockToken(), editor() and viewer(). The test helpers will find the separate windows by object name among the top-level widgets, and will search for controls recursively. Tests should pin that a failed store leaves the editor visible and modified, and that a successful one hides it.